Today, registering a list of devices read from a file goes out to the server as a single request for the whole list, followed by one block of application data. Large files therefore make one huge request. If it fails midway, the user cannot stop the run and gets no count of what never went out. I want a list sent in bounded requests, each sent only after the previous one is answered. The user should be able to stop the run, and the caller should always be told at the end how many devices were not sent and how many went unanswered.

Right now regDevicesList completes the whole list with DeviceCompletion::completedList. If pulse is enabled, it builds pulse JSON for every device. Then it fires one mngDevsReq and one manageAppdataReq. It gives no feedback at all. When not logged in, it just shows the no-connection notice, so the file loader is left waiting forever. I'm moving the run into a BulkRegistration object owned by the page. The page still reads the settings once and passes the pulse settings as optional. It also passes the chunk size from CSettings::bulkChunkSizeValue(). The page header needs a forward declaration, an m_bulk member, a stopDevicesList slot, a devicesListEnded(notSent, unanswered) signal, and onDevicesListFinished to relay the run's finished signal. Every early exit must still emit devicesListEnded with the whole list as not sent. That covers not logged in, a refused start, and a run already in progress, which can happen when a stopped list's last answer is still pending.

While a run is going, the serverInfoResp handler shouldn't refresh the device table on every answer; it waits for the end. The main window must wire stop and ended through the left panel. A test should set bulkChunkSize to 2 and register five devices, one of them missing its key. It should then check that requests stay bounded and that names count on across requests. It should also check that each request's app data follows it, that the end reports (0, 0), and that counters refresh once.